When a user picks a destination file in the save dialog and the first publish writes nothing (for example, the template is empty), the app reports "Creating bookmark failed" and forgets the choice. A later publish, even after a restart, can no longer reach that file. The same thing happens when the user deletes a file that was already published. The chosen location should be remembered and written on the next publish. It should also be re-created after a deletion. Only when the file's folder itself is gone should the publish report an error and create nothing.

Today the store records a file only through `Bookmark::create`. That function reads the file's device and inode, so it fails when nothing exists at the path yet. `resolve` likewise reports "doesn't exist" as soon as it cannot get the file's identity. A destination chosen in a dialog but never written therefore produces the "Creating bookmark failed" message. A published file that is later deleted can no longer be resolved, which means the next publish cannot write it. The root problem is that a record always needs an existing file behind it.

I don't want to weaken `create` or `resolve` for every caller. The existing BookmarkStore test already expects an entry to stay unresolvable when the chosen file has been deleted, and other stored entries probably depend on strict resolution. So I'll add paths used only for chosen files. `createForFile` writes a record without identity when the spot is free. `resolveFile` accepts a missing file and flags the result as missing. The store gets `rememberChosenFile` to go with `save`. "Free" has a narrow meaning here: `lstat` returns ENOENT, so not even a dangling link sits there, and the parent path is an existing directory. If the folder is gone, or something else occupies the spot, the store still refuses the path. Creating the folder is never an option. Once the file is written, `noteRewritten` gives the record an identity again.

In the publisher test I want to pin down the full sequence. An empty template writes no file and produces no bookmark-failure message. After a restart with a fresh store, filling the template writes the file with the expected content. Deleting that file and publishing again writes it anew. Removing the whole folder makes the publish report 🛑, write nothing, and leave the folder uncreated. The view test also needs its old bookmark-failure expectation reversed.